Today, deciding whether a file on disk is MacBinary requires having the whole file's bytes in memory. Plain files should be ruled out from their first header bytes plus the known file size, so large ordinary files need not be read whole just to learn they aren't MacBinary.

LooksLikeMacBinary takes the full byte buffer and its size. It returns false when size is below kMacBinaryHeaderSize. Its other checks read the header bytes at fixed offsets and compare the total size against the fork lengths. So the checks really only need the first kMacBinaryHeaderSize bytes and the file's length, not the rest of the file. The reader for files on disk wants to read only a head of the file before deciding whether it may be a container. For that it needs the same test expressed as header plus file size.

I'm splitting the body into a header-level function that takes the header pointer and a UInt64 size. LooksLikeMacBinary keeps its own length guard and delegates to the new function. This keeps a single copy of the heuristic, so the two entry points can't drift apart. The header form requires the caller to supply at least kMacBinaryHeaderSize bytes. It cannot check that itself, so the caller in the reader checks head.size() first. The declaration goes in the header with a comment.

Tests should confirm that both entry points agree on real MacBinary II/III and version I files. The fork-length versus size check should use the file size passed in, not the header length.